The test sources are not laid out to one consistent style. Some long concatenated strings are aligned far past a sensible line width, and function braces sit on their own lines in some files but not others. Reflow them to the project's formatting so diffs stay readable and the formatter check can stay clean.

In the printers test, the INI text passed to WriteTextFile is split across a long line. Its continuation string is hung under the opening of the concatenation, far to the right. Other test files have the same problem. Some build long literals past the width the rest of the code keeps to. Others put opening braces of member functions on their own line, or keep one-line function bodies that overrun. Trailing comments in case tables are also aligned by hand and drift. None of this changes behaviour. It is purely how a formatter with a narrower column limit and attached braces would lay the code out.

I will break the concatenation after `c.driver +` and indent the remaining literals under it. Adjacent string literals still join, so the file content written to disk stays byte-for-byte the same. That matters here, because the test checks RadioButton1 and RadioButton2 against the driver value. Because only whitespace and line breaks move, the existing tests are the check: they should pass unchanged. No new test is needed.